When a link or a node is copied into a work folder, it is recorded by its name alone before it exists, so the record carries no identity. That leaves later checks unable to tell our item from a foreign one. Such items should be recorded with their identity right after they are made, as copied files already are.

Today CopyFileItem, for a link or node going into a work folder, calls work.RecordMaking(inner) first. It then calls CopyFileItemAt and records with RecordMade only once the whole copy has succeeded. Between the making and that record, the item exists but is recorded only by name. The owner and times are already set on it before RecordMade runs. I want the record to happen the moment the item exists, before anything else touches it. CopyFileItemAt is gaining a `made` callback for this. CopyNodeAt and CopyRegularFileAt receive it, and the link path calls it right after symlinkat. On failure the link path unlinks the item and returns the callback's errno.

So here I drop RecordMaking and pass false for likelyRegular, with a lambda calling work.RecordMade(inner). I pass a callback rather than recording after the call returns, because that is what makes the identity record land before ownership and times are applied. Other callers, such as CopyItem and _CopyOpenItem, switch the same way. A test should check three things. A copied link and a copied FIFO end up recorded with an identity. A failing RecordMade fails the copy. For a link, that failure also removes the new item.